Records ordered by external accuracy should come out exactly as a stable sort of the texts' unsigned bytes would put them, with a shorter text before any longer text it is a prefix of. That needs to hold even where one text ends at a position where another has a zero byte or its least byte.

In the `RecordOrder` constructor, each part fills per-digit histograms. For every text it counts each real byte at its digit. It also adds a zero to every digit from the text's end up to `kTextBytes`, and finally counts the length in the `kTextBytes` slot. Those padding zeros are indistinguishable from a real `'\0'` byte. So the counts probably disagree with how the placing pass treats positions past a text's end, and I need to check that pass against this. The likely symptom is a wrong order where a text's end lines up with another text's zero byte.

I would rather not count the padding at all than invent a separate end-of-text bucket. Then each digit's counts cover only bytes that are really there. Ties between a short text and another text's least byte at the same digit are settled by the later digits and, last, by the length digit, where the shorter text is lower. The same reasoning shows the padding never forms the first pass's counts: where lengths differ, the length slot is what separates them. I'll put that argument in a comment, and the placing pass still needs a look to confirm it agrees. A test should build keys from only `'\0'` and `'a'`, at a few hundred and at tens of thousands of records, and compare the result with a reference stable sort.